Right now, clicking Read Shows while the show table has unsaved edits throws those edits away with no warning. The same happens when opening shows from a folder. Before either one discards unsaved edits, the program should ask the person first. Answering No should keep the edits and send nothing to the controller. The window caption should also show a mark while edits are unsaved.

Today OnReadShows goes straight to m_reader.Start(), and OnOpenShows goes straight to OpenShowsFrom once a folder is chosen. Neither checks m_edits.Unsaved(), so a read or an open silently replaces the edited table. I want one place that checks whether there are unsaved edits and, if there are, asks the Question::LoseEdits question through m_context.dialogs. Read and open would both call it, each with its own wording. I'll only ask before a read when the read can actually start: idle, link open, and a model with a show table. Otherwise the person gets a question and then a refusal. For open, I'll ask after the folder is chosen, so cancelling the folder picker asks nothing.

The existing test AFailedReadKeepsTheEdits now has to answer Yes and check that LoseEdits was asked. The window test should pin down three things. No sends no bytes and keeps the caption mark. Closing the window asks too. Yes reads and clears the mark.